The slope reported by `cycle info` for a walkable direction is printed with a loose, six-decimal default format, and a zero slope could show up as negative zero. The output should be fixed at four decimals and never show "-0", so that scripts and tests can match it exactly.

At present CycleInfo formats a non-upright slope with std::to_string(c.slope) and passes its c_str() into snprintf. That yields six decimals ("0.000000"), and a slope of negative zero probably prints as "-0.000000". The old test only checks the prefix "slope 0.0", so it passes whatever digits follow. I want a fixed, predictable number. I will format into a small local buffer with "%.4f". Before formatting I map any value equal to zero to 0.0, which folds -0.0 into +0.0. The upright text stays as it is, as the buffer's initial value. This also avoids building a temporary std::string just to feed snprintf.

The test should pin the exact rendering, so I will match "slope 0.0000" followed by a newline. That catches both extra digits and a trailing change. The upright-case assertion for N stays unchanged.